The workbench configuration record lays every field out flat. That makes it hard to see which settings belong to which page, and hard to hand a page only its own part. The record should be grouped by concern, with pages, the config file reader and workers reaching fields through their part. The file keys and behaviour must stay unchanged.

TMyCfgInfo today inherits from CfgDirectories, CfgStation, CfgFtp, CfgForecast, CfgSimulate, CfgPlot and CfgWindow, so every field is reachable flat, as in Cfg.StnDoRun or cfg.PlotInfo. I am turning those bases into named members: Dirs, Station, Ftp, Forecast, Simulate, Plot and Window. Each access then states its part. Every user has to follow. The eachkey visitor in the config file code keeps its keys, but it reads c.Station, c.Dirs and the rest, and ftpentries now takes c.Ftp. TPltFrame reads Cfg.Plot and Cfg.Dirs.LakeDirs. Other pages and workers probably need the same sweep.

In PlotPage::NewCfgInfo, the old code saved PlotInfo and PlotLeftPaneWidth separately before resetting the view, because ~TPltFrame writes its copy of PlotInfo back over the global config. With a Plot member I can copy the whole CfgPlot and restore it in one step. That also covers any plot field added later, which the field-by-field copy would miss. The defaulted operator== still holds. A test should check that after NewCfgInfo the global Plot part equals the new configuration rather than the old frame's copy. A round-trip of the config file should also still produce the same keys.